The cat record window quietly swallows database errors when it reads feature codes, owner and breeder addresses, or parent names from the pedigree table. A broken or locked table just leaves a field empty, and the user gets no hint about what failed or which table is at fault. Such failures should be reported, naming the table involved. The display should still carry on with whatever data it could read. The rule that a father must be male and a mother female should also live in one shared place, so the parent search and the save checks cannot drift apart.

Right now this part of the cat record window has several empty `catch (const EngineError &)` blocks. They sit in `merkmaleVon` for KATZEMERKMAL.DB, in the address lookup inside `adressenAnzeigen` for ADR_DAT.DB, in the owner block for EIGEN.DB, and in `elternAnzeigen` for CATSTAMM.DB. Each one drops the exception and falls through to an empty result. The fallback is fine for the display. Hiding the cause is not, because a damaged table looks just like a cat with no data.

I want each of these handlers to keep its current fallback and also call `reportDatabaseError` with the exception and the table name. The address lambda still returns an empty QString after reporting. I am not rethrowing, because these are display helpers called from scroll and refresh paths, and letting the error propagate would break the whole page over one missing lookup. Naming the table at each call site costs little and tells the user which file to check. One open question is that `elternAnzeigen` and `merkmaleVon` can run for both parents on every scroll, so a persistently broken table could report more than once per navigation. Whether `reportDatabaseError` throttles repeated reports needs a look. Since I am not certain where that function is declared, I also need to confirm the include covers it.

The second need is shared cat rules. `elternSuchen` spells out its own check that "1"/"3" means male and "2"/"4" means female. A new `cats/CatRules` unit already holds `istKater`, `istKatze`, `postHindernis` and the copy helpers, and `pruefenVorPost` in the other file switches to `postHindernis`. Here I replace the inline booleans with `istKater`/`istKatze` and include `cats/CatRules.h`. The behaviour stays the same: any other code, including an empty one, is refused for both parents and shows `meldung::FalschesGeschlecht`.

Other work goes along with this. Members are being renamed to the `m_` style, so `alterAnzeigen` has to read `m_grosseSchrift` instead of `IsLargeFont` for the age panel width of 192 versus 167. That name comes from `logicalDpiX() > 96` in the constructor. The header declarations also need the new names.

Tests should check that `istKater` accepts only "1" and "3" and `istKatze` only "2" and "4", and that both reject an empty string and other values. `postHindernis` should give NameFehlt only for a new record with an empty normalized name, and GeschlechtFehlt for blank sex. For the error paths, a table that throws on `findKey` should still produce an empty address or parent text, and it should trigger exactly one report naming that table.